Tab bars shown on top of window-manager frames fall behind when a frame is dragged or resized. Today they are only moved when the main thread gets around to it, so during a drag the bar trails the frame or briefly jumps back to an old spot. The bars should stay glued to the frame's top edge: the strip directly above the frame, the backing directly below it. They should move the moment the frame's change is known, from whichever thread hears it first. A bar that is about to be placed should also land where the frame is now.

Right now the X11 frame port only relays reads, batch ends and window removals to its owner. Each path locks `mutex_`, promotes `owner_` and calls through, and `pushAndFlush` and `windowGone` each repeat that block. Nothing in the port knows about tab bars. Their placing lives in the panel ops as a `place` helper that issues one ConfigureWindow with position, size, sibling and stack mode. That is driven from the main thread, which lags the server during a drag. The owner side is gaining bar bookkeeping: `followBar`, `caughtUp`, `rootChildChanged`, and a `placeBar` call back to the port under its lock. So the port has to feed it changes and carry out the moves.

First I'll fold the repeated lock-and-promote into a small const `owner()` accessor. The new bar entry points all need it, and `pushAndFlush` and `windowGone` can use it too. `followBar` and `caughtUp` forward to the owner. `caughtUp` falls back to the given `groupFrame` when there is no owner, which matches the interface's default.

Waiting for the port's thread to hear of root-child changes is too slow, so I want a listener that wakes sooner. Bars need their own xcb connection to configure on, so I'll tie both to a `setBarConnection` call. An atomic `barConnection_` exchange stores each non-null connection, but only for the first is an `X11FrameWatch` created on the backend's display. `followBar` does nothing until a connection exists. When it does forward, it asks the watch to follow the target's frame, but only if the target has a non-zero frame.

Frames covered by the watch are now reported twice, once by the watch and once through the port's usual reading. I'll keep a set of watched frames under a separate `watchedMutex_`. A geometry change arriving through `rootChildChanged` for a window in that set is dropped, because the watch has told it already and maybe a newer one since. Changes without geometry still pass through. The watch's own reports go to the owner with `below` set to 0, since it does not know the stacking. A `gone` report removes the window from the set and is not forwarded. I'm using a second mutex rather than `mutex_` so the listener never contends with the read path's lock.

For `placeBar` I'll move the ConfigureWindow code here as a file-local `configure`. The panel ops copy and its `pixel` rounding go away, which is why `<cmath>` is needed for `lround`. The strip goes at the group frame's left edge, `stripHeight` above its top, as wide as the frame, stacked directly above `target.frame`. The backing, if any, goes at the top edge with height `backingReach`, stacked directly below the frame. The helper still refuses a zero window, a zero sibling or an insane rect, standardizes the rect, and clamps width and height to at least 1. It is called under the owner's lock and the interface says "at once", so I flush after both configures instead of taking a flush flag.

Tests should pin down several things. `placeBar` must send the strip rect and stack mode above the frame, and the backing below it only when it is non-zero. `followBar` must be ignored before a connection is set, and a second `setBarConnection` must not replace the watch. A geometry change for a watched frame must reach the owner once, while one without geometry still passes. After a `gone` report, that frame's changes must flow through `rootChildChanged` again. I'll also check that any other callers of the old panel-ops `place` are moved over.